Attribute sets currently live on the general heap, each allocated and grown with malloc/realloc. Every other part of a document tree is moving into the tree's own arena, and attribute sets must follow. Otherwise a whole tree cannot be released page by page, and each element pays for separate heap allocations. Running out of memory must still fail cleanly rather than crash.

Right now AttributeSet is created with `new (std::nothrow)` in TreeNode, and `growLengths` calls `std::realloc` on the lengths block, recording failures through `AllocationFailures::note`. The destructor frees that block with `std::free`. Because of this, attribute memory sits outside the tree's NodeArena, and tearing down a tree by dropping its arena pages would leak the sets or leave them dangling. My plan is to give AttributeSet class-level placement `operator new` taking a `NodeArena&`. It is noexcept, so a null return makes `new (arena) AttributeSet()` yield null, which callers already test. The plain and placement `operator delete` overloads both call `NodeArena::release`. `appendPair` and `growLengths` take the arena explicitly. The set stays small and does not store an arena pointer, and the node already knows its arena. `growLengths` also passes the old byte size to `arena.resize`. The inline-to-heap copy stays as it is.

The set also needs an `abandon()`. When the arena frees everything at once, this resets the lengths to the inline buffer and tells `m_text` to forget its block, so the destructor releases nothing twice. StringBuffer's ensureAllocated and append need arena overloads, and TreeNode's callers have to pass the arena and handle a null one. Tests should check that attribute appends beyond eight lengths survive growth. They should also check that an arena out of memory leaves the set unchanged, and that destroying a tree after abandon frees nothing twice.